With no chip connected (chip version 0), the PEQ algorithm still shows bands 8-10 with their values, as if a ten-band chip were present. Those bands exist only on newer chips, so they should also go blank when there is no chip. Bands 1-7 should keep showing their values.

In UpdateControlAvailability, once bandDisplaySaved_ is set, every band gets ApplyBandPresence with the condition b < 7 || newer || !IsValidChipVersion(). The last term keeps bands 8-10 present whenever the version is invalid, including version 0 when no chip has answered. The intent was "blank only on a chip found without them", but that leaves a chipless setup showing controls that may never exist. The fix is to drop the !IsValidChipVersion() term so presence depends only on b < 7 || newer. I'm not adding a special case for version 0, because the rule is simply "the bands exist only on a newer chip". I also rewrite the comment to say that.

I still need to check that `newer` is false for version 0. The test should set version 0 and then run UpdateControlAvailability. For bands 7, 8 and 9 it should expect disabled mode 1, presenceWord 0 and a null displayFunc on all five fields. Band 6 should keep presenceWord -1 and a non-null gain displayFunc. After switching to 0x6000, the existing ten-band checks should still hold.